Someone on a decimal-comma locale who types "0,75" into a number column gets refused in default.ide, where the comma is the field separator, or writes a comma handling.cfg cannot read. Commas should become points, but only in columns the game reads as decimal numbers.

The document refuses a comma in default.ide because it separates fields, and handling.cfg keeps a comma as it was typed. The document needs to know, per column, whether the game reads a value as a decimal number before it turns a comma into a point. Doing that everywhere would be wrong. Names and other text columns must keep refusing the comma. Letter columns and hexadecimal ones, such as comprules and the handling flags, must be left alone. So I am adding a predicate next to DefaultCaption that takes the file kind, game and column.

For default.ide, the number columns start at the frequency column: the frequency, the level, the wheels' model and the wheel scale. Comprules sits between the level and the wheels. The frequency column is 7 in GTA III and 8 otherwise. For handling.cfg, every column from 1 counts except 15 and 16, the drive and engine types, and the flags column, which is 29 in GTA III and 30 otherwise. Column 0 is the key and never counts. Tests should pin down an ide wheel-scale edit and a cfg mass edit being written with a point. The ide refusal test currently edits column 7 and needs to move to a text column such as 6.